When a window carries both our hooks and subclasses installed by other code through the common-controls subclass API, the order in which they see messages does not follow the order in which they were installed. All of our hooks on a window run together as one block, wherever the first of them was installed, so foreign subclasses added between our hooks end up before or after all of them. Hooks and other subclasses should run strictly most-recent-first, interleaved exactly as they were added, so that chaining with third-party subclasses behaves predictably.

Today the registry installs a single subclass per window under `layer_id` 0, whatever the number of hooks, and runs the hooks itself from its own per-window vector. A `message_record` remembers `hook_id_` and `hook_index_`, and `default_processing` goes through `pass_on` to the hook below, or to the procedure under the registry. This saves a property look-up per hook, but the system sees only one subclass. Anything another component subclasses after our first hook sits outside that block, so it cannot fall between two of our hooks. Reordering inside our own chain cannot fix that, because the system owns the real chain.

So I make each hook a subclass of its own. It gets the hook's id as the subclass id and its holder as the reference data, and `default_processing` becomes a plain `DefSubclassProc`. The private hook fields and `pass_on` go away. `layer_id` also goes, with the test helper that removed it. The entries are then keyed by id in the implementation so that each hook finds its own entry in constant time. A per-window list of ids is kept only so that the window's last message can take all of its hooks at once. I accept one look-up per hook per message as the cost of the correct order.

Edge cases still apply. A hook removed while it is running must only be deleted by the call in progress on its way out. Messages arriving after the exit clean-up closes the list must get default processing. Removing a hook must also remove its system subclass. The tests should check, through `GetWindowSubclass`, that no subclass outlives its hook. They should also interleave a foreign subclass with hooks and check the resulting call order. Expectations for hooks that change during nested sends probably need a fresh look, since passing on now follows the system's chain.